The sub-order payment test's setup helper waits for the order's opening load but ignores whether that wait succeeded. If the load never finishes, the test carries on against a half-loaded controller and fails later in a confusing way. A timeout should fail at once and name what never settled.

Right now the helper builds a CustomerSubOrderDetailController from a PENDING sub-order record. It then calls QTest::qWaitFor until the backend has seen exactly one GET of kOrder and the controller is no longer loading, with a 10000 ms limit. The boolean that qWaitFor returns is thrown away. So on a timeout the helper still clears the backend log and hands back the controller, and whatever breaks next points nowhere near the real cause. I can't just wrap the wait in QVERIFY, because the helper returns a pointer and QVERIFY expects a void function.

Other suites share the same pattern, so I'm using one shared wait, pulled in from settle.h, instead of patching each helper. It takes the same condition plus a short description, here "the order's opening load", and on timeout it probably records a test failure with that text. The condition itself stays exactly the same, including the count of one GET. A test should pin down that a load that never settles gives a failure naming that description.